Pushing audio into the spectrum analyser handles every sample individually: one ring write, one wrap-around, one silence check per sample. Hosts call it on every audio block, so this work should shrink. Faster pushing must not change what the analyser shows. The levels must stay identical however the host splits the audio: one sample at a time, odd block lengths, or blocks larger than the analysis window.

Today `SpectrumFFT::push` drops everything except the newest `fftSize` samples. It then loops over what is left. Each pass stores one sample at `writeIndex`, advances it modulo `fftSize`, and updates `zeroRun`: the run grows, capped at `fftSize`, while samples stay below `inaudibleSample`, and resets to 0 otherwise. I want to copy the kept samples into the ring in at most two `std::copy_n` stretches and advance `writeIndex` once. For `zeroRun`, only the newest end of the block matters. I count the inaudible samples backwards from the end of the block. If the whole block is inaudible, the new count adds to the previous `zeroRun`, still capped at `fftSize`. Otherwise the count replaces it. The compare must stay `abs(x) < inaudibleSample`, so that NaN fails it and counts as audible, as it did before.

The risk is that results start to depend on how the audio is chunked, so the test should require exact equality. It compares one push of the whole signal with pushes in pieces of 1, 7, 1600, 4097 and 9000 samples. It uses a plain tone, and the same tone followed by a long tail of tiny values too small to show. The tail is longer than the ring, which exercises both the carried-over run and the cap.